The same tables get written from several places, and each place spells out its own insert statement by hand with its own column list. These include the grants table yhqxb, the operators table userk, and the pending and settled charge lines. The lists already differ in small ways: letter case, column order, and placeholders such as :u or :f. Nothing keeps them in step, so a column added to one writer can easily be missed in another. I want each shared table's columns defined in one place and every writer built from that definition. The rows written must stay the same as today.

Today grantNewEntriesToAdmin, grantEverythingToAdmin and seedNewDatabase each build their own insert text for yhqxb and userk. They use short placeholders like :f, :c and :name, and some values are literals inside the SQL, such as 'admin' and '001'. Settlement::writeDocument hand-assembles a multi-row insert into zf_fjsfmxb. Its column list is mixed-case (Fjmc, Sflx, ySfje) and written separately from the placeholder template. Its shared values zdlsh, czy and sfrq are bound once under unsuffixed names while everything else gets a row suffix. The pending-line table and its server copy with bdiid share most of these columns. That is the drift risk: a charge line's columns exist in several literal strings that nobody compares.

I will put a small description in the schema header: a table name plus a list of columns. It can render a single-row insert and an n-row insert, and it can extend itself with extra columns for the server copy's bdiid. Placeholders are named after the columns, with a row index appended in the multi-row form. Callers then bind with maps keyed by the real column names, so a missing or misspelled binding lines up with the column list instead of with an ad-hoc alias. The charge-line columns are one shared list. Pending adds tzbz and settled adds sfrq, so the two cannot diverge on the common part. I am choosing this over a per-table helper function, because one generic shape covers grants, operators, charge items, option entries and receipt headers alike.

Consequences for callers follow. In writeDocument every placeholder is now per-row, so zdlsh, czy and sfrq have to be bound with the row suffix for each line. Literal values such as 'admin' move out of the SQL into the bind maps. The column order changes slightly, with sfrq moving to the end. That is harmless because columns are named. Case differences like Fjmc and fjmc probably do not matter to the server, but that still needs a check against the table definitions. The n-row form makes no sense for zero rows. writeDocument already relies on a non-empty list because it reads constLast, but the helper's behaviour there should be clear. While touching these call sites I can also use a Query exec that takes the error pointer, which replaces local helpers like run in the room register.

Tests should pin the exact text of the single-row and multi-row statements for a small table, including the indexed placeholders. They should check that plus appends columns after the originals without changing them. They should also confirm that a settled document of two lines writes both rows with the right zdlsh, czy and sfrq. Another check: seeding a new database still yields the admin operator and its grants unchanged.